The rasteriser benchmark only measures sprites drawn from 32-bit ARGB texels, yet the rasteriser can also draw a palettised texture: 8-bit indices into a colour table. That path has no timing today, so nobody can tell what palettised sprites cost next to 32-bit ones, or spot a regression in it. I want every existing scene and draw, alpha and colour combination to also run with a palettised texture of the same size as the 32-bit sprite. Its results should sit beside the 32-bit results, and it should be credited with the same pixel count.

Today `Setup` builds a single sprite texture with `MakeTexture()` and keeps it in `texels`. `RunLumo` points a `RasterTextureSource` at those words, sets `hasAlpha` from the variant's alpha mode, and draws through either the real table (`members`) or the reference table. `RegisterAll` registers a Lumo run, a Reference run and, when colour is not per-vertex, a Pixman run for each combination. Each run is credited with the pixels the counting table finds for the scene. None of this touches the texture's `indices` or `palette` fields, so the palettised sampling code never gets timed.

I need a palettised sprite that looks roughly like the 32-bit one, so that blending work is comparable. I'll derive it from `MakeTexture()` rather than invent separate content. The palette is limited to 256 entries, so I split the byte into two nibbles. The high nibble is the texel's alpha quantised to sixteen levels by taking the word's top four bits (`>> 28`). The low nibble is a colour block chosen from the texel position, `(x >> 4) * 4 + (y >> 4)`. That block index fits in four bits only if the texture is four 16-texel blocks wide and tall, so I should confirm against `kTexSize` that the index stays below 16. Otherwise bytes would run into the next alpha level. The palette entry for index i reverses the same split: alpha is level * 17, so level 15 reaches 255 and level 0 stays fully transparent. Red, green and blue come from the block coordinates. The texture keeps transparent corners and a translucent rim, so the blend paths still see a spread of alpha values rather than all-opaque or all-clear input.

I'll build the indices and palette once in the `Setup` constructor, like the other shared data, so the timed loop stays free of setup cost. In `RunLumo` I'll add a flag that sets `tex.indices` and `tex.palette` when it is on. I'll leave `tex.words` set as before. I expect the rasteriser to prefer the indices when they are present, but I still need to check how it picks between words and indices. If it reads words whenever they are non-null, the palettised runs would quietly time the 32-bit path.

The reference table stays on 32-bit texels only. The new runs are meant to compare the palettised path with the real 32-bit path, not with the reference, so Reference and Pixman get the flag off. Pixman stays limited to non-per-vertex colour as before. Pixel credit needs no change: coverage depends only on the triangles, so the count for each scene is the same for both texture formats. That is what lets the numbers sit side by side. The file's opening comment should also say that the sprite is drawn both ways.

One point is unclear. In opaque mode `hasAlpha` is false, but the palette entries still carry varying alpha. That matches the 32-bit run, which also uses `texels` whatever the mode. I'll keep the two consistent rather than build an opaque palette.

Each combination gains a "LumoPalettised" entry next to "Lumo". A useful separate check would draw one scene palettised and again from 32-bit texels expanded through the palette, and expect identical pixels. That would pin down that the index layout and palette agree and that the palettised path is the one actually running. At minimum, every index must be below 256 and the palette must hold exactly 256 entries.